The test peers for HTTP and FTP cannot yet support the download tests we want next. The nginx access log records the request, the Range header and the status, but not If-Range, so a test cannot check whether the client sent a validator with a resumed range request. Only one pyftpdlib peer can run per scratch directory, because every instance writes the same log file. That peer also takes no extra settings. VsftpdPeer never fills in its log path, unlike the other peers. Tests need to run several FTP peers with different behaviour and inspect each one's log.

Right now NginxPeer writes a `jt` log format with the remote address, the quoted request, the quoted `$http_range` and the status. FtpPeer starts `ftp_peer.py` under python3 with exactly five arguments: the script, the port, the root, the user and the password. It logs to a fixed `ftp_peer.log` in the scratch directory. VsftpdPeer builds `dir / "vsftpd.log"` inline in its config string and leaves the peer's `log` member unset, so a test cannot find that file through the peer the way it can for the others.

For If-Range I add `"$http_if_range"` to the log format. I put it at the end, after the status, rather than next to the range field. That way any parser that reads the existing leading fields probably keeps working, and a new test can read the last quoted field. nginx logs a missing header as "-", so "absent" and "present" stay easy to tell apart. Existing log readers still need a look in case any of them anchors on the line ending right after the status.

For FtpPeer I add a trailing `const std::vector<std::string> &options` parameter and append it to the script arguments. Packing behaviour into the user or password strings would be a hack. A separate peer class for each variant would duplicate the startup and `expect_listening` logic. Passing plain arguments through leaves the interpretation to the Python script, which needs matching handling for whatever options it accepts. I still need to check whether callers depend on the old five-argument constructor, or whether the declaration should give `options` an empty default so they compile unchanged. I name the log file after the port so that two peers in one `ScratchDir` no longer overwrite each other's output. The port is already picked by `free_tcp_port()` before the name is built, so the order works.

For vsftpd I set `log` once near the top and reuse it in `vsftpd_log_file=`. The path is the same as before, but now it is also exposed. Tests should pin down three things: an If-Range value appears in the nginx log line, two FTP peers in the same directory keep separate logs, and options reach the script.